The local server that drives a receiver can only work inside a client connection: it hands every packet to that connection and records the last receiver used in the user's settings. A standalone server program also needs to drive a receiver for a remote client and pass replies and receiver data on to that client's socket. It should not touch the user's settings while doing so. Without this, the server cannot forward receiver requests such as Command, Attach or DownloadFile.

Right now LocalServer is built only from a CConnection*. SendPacket refuses to send when m_Owner is null. It formats the header as length, type, receiver id and result, and appends the text and a trailing NUL. It then pushes the packet through the owner's handoff with kPacketTakenWaitMs. rememberReceiver writes LastRcv into the GridnetUI profile for COM and TCP links. A server program has no CConnection. It has a client socket, and writing the served receiver into the registry of whoever runs the server would be wrong.

I'll add a small abstract sink with an Offer method that takes the packet and a timeout, matching what handoff.Offer already takes. The new constructor delegates to the existing one with a null owner, so the shared setup stays in one place, and then it stores the sink. SendPacket accepts either an owner or a sink and prefers the sink. The same header and the 0xFFFE size limit apply to both paths. rememberReceiver returns early when a sink is set. Offer runs under m_SendLock, either on the request thread or on the link's reader, so the session's implementation must not call back into the server or block past the timeout. It should also be safe against concurrent socket writes; ClientSession already serialises those with its write lock. Tests should check that a sink-backed server delivers correctly formed packets to the sink, that a failed Offer makes SendPacket return false, and that nothing is written to the profile.